In the new-pack wizard, pressing Escape should step backwards the way the wizard's Back does. From the date pickers it should go to the author, then the description, then the name prompt, and from there back to the start. It should create nothing on the way. Keyboard users need a reliable way out that never leaves a half-made pack behind.

The wizard's Back already steps through the prompts, and the existing test covers going back to the title screen and keeping the pack. What is missing is a guarantee that Escape matches Back. This is part of a wider keyboard pass: other screens now have Escape mirror "- Back" and "- Cancel" and put the focus somewhere sensible. I still need to check how the wizard handles Escape today, and whether it sends the key to Back from whatever widget holds the focus, including the year combo and the text field.

The test should start at the date step with the focus on ComboYear. Each press of Escape goes to whatever widget holds the window's focus, falling back to the title itself. After each press, Label2 should read the author, description and name prompts in turn. A last Escape from Text1 should leave LabelButton2 hidden and Command1 visible. There should be no dialogs, and no "Data Pack 1" folder on disk. I add it as its own namespace block after the existing tests.